The AQM export dialog currently depends on the window building its own bespoke dialog and handing back the export entries. The UI port carries a dedicated hook just for it, and another just for IREDES. Every new dialog adds another virtual method, and the batch and test front ends cannot drive it. The aim is to describe the AQM export dialog as plain data in the core. That data covers its title, five text fields, the help line, two check boxes and eleven column lists. It also needs a way to read the user's confirmed answer back into the export entries, so any front end can show it.

Right now the header's comment says the window drives `saveAQMPopup`. The window shows a dialog seeded from `aqmExportDefaults` and returns `AQMExportFields` through `askAQMExport` on the UI port. That makes the layout and widget ids the window's business, even though the core already owns the labels as constants here. The port is moving to a generic `askForm(const Form&)` returning `FormAnswer`, and the `askAQMExport`/`askIREDESExport` hooks go away. So this header has to supply the form and the reverse mapping itself.

I'll add `aqmExportForm(shown)` and `aqmExportFieldsFromAnswer(answer)`, plus a form id constant and `aqmColumnFieldID` giving "column1Dropdown" to "column11Dropdown". Building the form from the existing label constants keeps one source of truth for the wording. The field order follows the dialog: five text fields, then the columns line as a help line, then the two check boxes, then the eleven choice lists, 19 fields in all. Each list offers the twelve kinds from `kAQMColumnNames` in enumeration order. The chosen index is simply the enum value cast to size_t, and the reverse is a cast back. That only holds while the names table and the enum stay in step, so I'll comment it. An out-of-range choice index leaves that column at its default rather than producing an invalid enum. The comment describing the flow needs updating to say the controller drives it through the form. The IREDES header gets the same treatment alongside.

Tests should pin down three things. First, the title and Confirm/Cancel texts, and the labels in dialog order with the help line at position 5. Second, each list having twelve choices with the shown column preselected. Third, a round trip where the initial answer of a form reads back equal to the fields shown, and where setting choices by position maps to the right kinds. That includes an index of 99 keeping the default.